tamarack-cli create-patch reads the whole of `--codes-from` before checking anything. A source that never ends, such as /dev/zero or `yes 00000 |`, makes it read forever. Ctrl-C cannot interrupt that read.

When the codes or the `--map` picture cannot be handled, the message gives no reason. `--map` will also write over a device or other non-regular file. If standard output is lost, for example on a full disk, the run still reports success.

The command should refuse codes longer than the Patch Codes view holds. Every failure should name its path and give the system's reason. A run that went to its end should fail if its output was lost.

Today `PatchCodesInput` copies `--codes-from` into an ostringstream through `rdbuf()`. For "-" it copies from `host.StandardInput`, which is an istream. Otherwise it copies from an ifstream. There is no bound on the size, so /dev/zero never finishes. The only failure it reports is the ifstream's state, and the message is "the patch codes cannot be read from" plus the path, with no reason. Whether a folder even fails that way on this platform is unclear to me. I want to read through plain descriptors instead. `CliHost::StandardInput` becomes an int, and a named file is opened with `open(O_RDONLY | O_CLOEXEC)`. A bounded reader then stops at `TextViewMaxCharacters`, watches `host.Interrupts`, and returns how it ended: Complete, TooLong, Failed with errno, or Stopped.

Returning an optional can no longer carry enough, because a stop must map to `ExitDeclined` and not `ExitFailed`. A `std::variant<std::string, int>` that holds either the text or the exit status fits. The name in each message comes from one helper, so "-" reads as "standard input" and a path is quoted. The limit check has to agree with what the view stores. A line end counts as one character there, which I expect the bounded reader to match, since `WithControlLineEnds` still runs on the text afterwards. Tests should pin this down. Exactly the maximum, made of a code, 100 CRLFs and padding, must succeed, and one more space must fail. /dev/zero and a piped million bytes must give the "longer than the … characters that the Patch Codes view holds" message. A folder, a missing file and /proc/self/mem must give `strerror` of EISDIR, ENOENT and EIO. No .tkp may be left behind in any of these cases.

The map currently goes through an `ImageWriter` std::function on the host, and its failure message also lacks a reason. I'd rather encode the PNG in memory and write it through `host.Files.CreateOutput`, then `Write` and `Commit`, so the picture appears under its name only when complete. Before that, I stat the target. Anything that exists but is not a regular file is refused: a folder gets the EISDIR text, and anything else is "it is not a regular file". That way an administrator's run cannot replace /dev/full with a PNG. I clear errno before the write, and I use "reason unknown" when nothing set it. The `ImageWriter` alias and the surface include then leave the header, and whatever main supplied for the writer needs a look. A test should compare the written map with the window program's bitmap pixel by pixel, allowing differences only inside the caption areas.

Lost standard output is checked after the run. The body moves into `RunCommand`, and `RunCli` passes its status through a new public `FinishOutput`. If `OutWritten()` is false, that function prints the reason to standard error. It turns a completed run into `ExitFailed` but leaves a stopped or failed status alone, because those already speak for themselves.

Interrupt handling changes as well. The pump's stop callback now receives a `StopRequest` and hands it to `StopPrompt`. A third callback decides whether a stop goes through the program's Pause/Stop command at all: only while `Control.Busy` and the progress bar still has an `OperationTitle`, because once the last step is done there is nothing to pause. A termination request may also answer a question after the operation's work, such as whether to delete the reference. In that case `dialogs.TerminationAnswered()` makes a completed run `ExitDeclined`, so an ended program still reports being stopped.

The codes are now always a string, so the later paste checks `request.Command == CliCommand::CreatePatch` and no longer tests whether the optional is present. Main still has to pass a descriptor for standard input, and the console output has to expose `OutWritten` and `OutError`. Both need checking where they are defined.